When the CLI writes anything after the "#" that ends a prompt, the mediator throws it away before the next command, but only whatever happens to have arrived by then. Replies therefore depend on timing. Bytes after a prompt should instead be kept and read, every time, as the start of the next reply.

Right now `send` calls `dropStaleOutput` before writing each command. It discards what `fifoRecv` has buffered, then polls with a zero timeout and keeps reading and discarding until nothing is ready, a read returns end of file or an error, or `kMaxStaleBytes` is reached. The flaw is that it only drops what is already there. If part of the tail after a false prompt, such as "HVB x #" inside the output or a blank after "HVB#", arrives a moment later, it is read as the next reply anyway. So the outcome depends on scheduling, and the drop does not prevent the misalignment it was meant to stop. I could wait longer to drain, but that adds latency to every command and is still a guess. A fixed rule is simpler: bytes after the "#" stay buffered and begin the next reply. `discardLateReply` keeps handling replies that timed out, and the size-cap refusal is unchanged.

That means removing `dropStaleOutput` and `kMaxStaleBytes` and rewriting the header comment. The exchange test should pin the order exactly. After "early", "spaced" gets "tail\r\n", the next command gets "one\r\n", and the one after gets " two\r\n". The "HVB inside the output" fault can no longer promise a clean next command. That case should only check that the next command does not hang.